Reading a special file that never ends, such as an endless device or a long pipe, grows its buffer in steps the string picks for itself. By the time the read is rejected as too long, the memory held can be well past the limit, probably close to twice it. Script-level reads also ignore how much memory is left. A read should hold no more memory than it may accept, and it should fail as too long once it passes what one value, and the memory left, can hold. HTTP bodies and child-process captures should grow under the same bound.

Today `read_file` handles regular files by checking the size against `MAX_CONTENT` and reading once. For special files it loops: it calls `out.resize(have + CHUNK)` on each pass and checks `have > MAX_CONTENT` only at the top of the loop. The resize leaves capacity growth to the string's own policy, which is geometric, so the last step before the check can leave far more reserved than `MAX_CONTENT`. The HTTP body callback already caps its doubling at `max_body`, but it does so with `reserve` on a non-empty string. Some implementations grow that to at least twice the old capacity anyway, so the cap is not really kept. Process capture just appends.

I want one helper that makes room for `more` bytes by doubling (at least `CHUNK`) but never past a given bound. I can't rely on reserving the existing string, so the helper reserves a fresh string, copies the content in and swaps. A fresh string takes the requested capacity exactly. Reserving the whole limit up front would waste memory on small streams, so I keep doubling. The reserve has to be at least `need`, even above the bound, or the append would reallocate anyway. `read_file` gets an optional bound, defaulting to `MAX_CONTENT` and clamped to it, which replaces `MAX_CONTENT` in all three of its checks.

The loop still resizes by a full `CHUNK` when `have` equals the bound, so the growth cap there is the bound plus `CHUNK`. Process capture likewise passes `MAX_CAPTURE + sizeof buffer`. The script-level read passes `memory::room_for_series()`, which is probably what is free for a series; that is worth a look.

Tests should pin down three cases. An endless device read with a small bound gives too_long, with capacity no more than the bound plus `CHUNK`. A regular file over the bound is rejected before it is read. A file exactly at the bound still reads fine.